Excel export quietly writes the file into Documents and opens it, but the operator is never told where the file went or what it is called. If Excel doesn't come up, or the operator wants the file later, they have to hunt for it. After any successful export the program should say the file's name and folder. The sales report, the report tables, the catalogs and the cash documents journal should all do this.

Right now exportSalesPivotToXlsx builds the Documents path, writes the pivot, opens it with QDesktopServices and returns true, and the path never leaves the function. ModelReportSales::exportExcel only hears success or failure and the reason, so the only thing it can report is an error through sgnShowError. The cleanest fix is an optional QString *savedPath out-parameter, defaulting to nullptr so existing callers keep compiling, filled only after writeSalesPivotToXlsx succeeds. On failure it stays untouched. I prefer this to having each model recompute the Documents path itself, because the path would then be built in two places and could drift.

The generic exportTableModelToXlsx needs the same parameter. Then each model emits sgnShowInfo with the shared savedFileText(path) wording on success. That means declaring sgnShowInfo on the report, catalog and journal base classes, and removing the goods model's own declaration since it now inherits one. I also need to update the doc comments. A test should export from each screen into a temporary home and check that the info message names the expected file and its folder.